The hostile-clients tests only check that the FBlock was never cut off. They never check how the FBlock and server processes end. Under AddressSanitizer, leaks left behind by the attacks (held connections, buffers) go unreported. After each test, both processes should be shut down and each should be required to exit cleanly.

Today TearDown in HostileClientsTest checks that "inactive" does not appear in fblock's output, then unlinks the config file. The fblock and server child processes are left to be torn down some other way, and nobody looks at their exit status. A sanitizer build reports leaks through a nonzero exit, so that signal is lost. The attacks in these tests deliberately leave connections and buffers dangling, which makes them exactly where a leak would surface.

My plan is to call stop() on each CZvChildProcess in TearDown, fblock first and then server. stop() probably ends the process with SIGTERM and returns the wait status; I still need to confirm that it returns the raw status. I then decode that status with WIFEXITED and WEXITSTATUS, which needs the sys/wait.h include. A death by signal fails the check too, because it means the process did not handle SIGTERM cleanly. The failure message should include the status and the process output so the ASan report can be read. I keep the existing "inactive" check before stopping, because it reads output that is already there. The unlink stays last.